The XLSX export benchmark reports a peak memory figure for each writer that is not that writer's own. It runs each writer in a child process and takes the peak from the system's accounting of the finished child, but that figure also carries the parent's peak from before the start, plus whatever the libraries touch while the program ends. This inflates the peak and muddies the comparison with libxlsxwriter. Each writer's peak should be its own. There should also be a second figure showing how much writing added over what the process already held, so the writers can be compared fairly.

Today `Measure` flushes stdio, forks, and has the child exec `/proc/self/exe` with `--write WRITER FILE ROWS`. The parent then calls `wait4` and copies `ru_maxrss` into `PeakKb`. The header comment says a fresh exec rather than a plain fork keeps the parent's memory out of the child's peak. That assumption is wrong. The system's account of a finished child still holds the peak of the process it was forked from, so the parent's high-water mark can leak into every row. It also counts pages that libraries touch during teardown after the file is closed. The figure we print as "peak MB" is therefore partly not the writer's at all.

The child itself knows better. `VmHWM` in `/proc/self/status` is the process's peak resident memory, counted from the program's start. Reading it right after the writer returns excludes both the inherited peak and the teardown. I'll add a small helper that reads one named kB field from `/proc/self/status`. `WriteChild` will read `VmRSS` before dispatching to the writer and `VmHWM` after it, then print `peak KB ADDED_KB` on its standard output. The difference is useful on its own. The baseline is mostly the pages of Qt and the other libraries, and it should be about the same for every writer, so "added" isolates what writing cost. I'm not reaching for `getrusage` inside the child, because it probably reads the same accounting that carries the inherited figure. The sibling script benchmark is moving to the same `VmHWM` approach, and keeping both consistent is worth something.

The parent needs the child's output. I'll create a pipe before forking. In the child, I'll `dup2` the write end onto stdout and close both ends before `execl`. The parent closes its write end and reads until EOF, and only then calls `waitpid`. Reading first avoids any chance of the child blocking on a full pipe. I'll find `"peak "` in the text, parse the two numbers with `strtol`, and keep the second parse chained from the first's end pointer. The `sys/resource.h` include and the `rusage` use go away.

Edge cases follow from this. If `pipe` fails, `Measure` returns the default result, with `Ok` false. If the child fails or prints no peak line, for example an unknown writer returns 2 before printing, then `PeakKb` stays 0. I'll make `Ok` require `PeakKb > 0` alongside a zero exit status, so a missing figure is counted as a failure rather than printed as zero. If the status file can't be opened, the helper returns 0. A 0 for `VmHWM` then makes the run fail. A 0 for `VmRSS` just makes "added" equal the peak, which is tolerable. Timing still spans fork to reap. The reading loop sits inside that span, but the child writes a single short line, so the effect is negligible.

Elsewhere, `TResult` gains `AddedKb`. The table header and the row format in `main` gain an "added MB" column. The top comment has to stop claiming that a fresh exec isolates the peak. Instead it should explain what each of the two figures means and why the system's account of a finished child was dropped.

This is a hand-run benchmark, so the check is a Release run of a modest row count. Each row should show a positive peak and an added figure below it. The baselines across writers should come out roughly equal. libxlsxwriter in constant-memory mode should show a small added figure. A deliberately bad writer name should count as a failure and not print a zero-memory row.